When setting a custom icon on a folder fails partway, for example because the folder's ".directory" or its picture cannot be written, the folder can still end up carrying the GIO custom-icon metadata. The call reports failure, yet some file managers show the new icon and others do not. A failed attempt should leave the folder with no icon from us at all, and its existing contents unchanged. A later attempt should then work cleanly. This keeps what the user sees consistent with the failure we report.

Today setIcon writes the GIO custom-icon attribute first. With an image it writes it as a string URI, and without one it unsets it by setting the attribute with G_FILE_ATTRIBUTE_TYPE_INVALID. For a directory it then calls FolderIconFile::apply. If that returns Outcome::failed, done becomes false, but the metadata already written stays in place. So a GIO-based file manager shows the icon while a ".directory"-based one does not, and the caller believes nothing happened.

I want to roll back on that failure path. The unset call is needed twice now, so I pull it into a small helper, unsetCustomIcon, with an optional GError. The rollback has no error to propagate beyond a warning, and the original branch still passes &rawError. I only undo when an image was being set. When removing, the attribute is already gone, and unsetting again is pointless. If the rollback itself fails I log a warning with lcFileIcon and still return false. announceChange still runs either way, so watchers re-read the folder.

Restoring the prior attribute value is an option, but the test expectation is no custom icon after the failure. Unsetting is the simpler and honest result. The folder-file side is meanwhile taught to keep the folder's own Icon= under a saved key. A test should cover two failures under a file-size limit: the picture write and the ".directory" write. After each, customIconPath and GIO's view should be empty, the directory listing and ".directory" bytes unchanged, and a retry should succeed.